Today the configuration utility closes the window or replaces the document without warning, even when the user has changed the configuration, and unsaved work is lost. Before that happens it should ask whether to save the changes, with Save, Discard or Cancel and Save as the default. Focus should also return to where it was once any dialog ends.

The Dialogs class in the Qt layer holds the shell's modal dialogs: file choice, message boxes, template dialogs and a Yes/No question whose default is No. Tests replace these methods with answers of their own, so that no test waits on a modal dialog. The shell is gaining a modified state and a QueryClose step. ShellHost therefore needs an AskSaveChanges that returns a three-way SaveAnswer, and the Qt host has to pass that call on to something tests can override. Reusing AskYesNo won't work, because it has no Cancel, and Cancel is what keeps the window open. So I am adding a virtual AskSaveChanges next to AskYesNo, returning SaveAnswer, with Save as the default.

I am also stating in the class comment that focus returns to where it was when a dialog ends. ChooseFile gets that from a FocusReturn guard, and each other dialog method, the new one included, probably needs the same guard; that still needs a look. A test should pin down that each answer maps correctly, that Save is the default button, and that Escape or closing the box yields Cancel.